When the first dish in a menu section is deleted, the dish list does not reliably land on the row that becomes first, even though the form promises exactly that. It should behave like the other delete actions in the menus tab, so the cursor stays predictable after removing dishes.

Today Btn_DelClick tells List_Menu_Str where to stand only when s->recNo() is above zero, and it reads the previous row's KOD by hand. On the first row it tells the list nothing. The comment above promises the first row when the first one goes, so that case is left to whatever the reload does by default. The menus tab used to have its own local keyBefore that also covered the first row and the empty query. That helper is moving into db as KeyBefore, and the tab now calls it.

I'll use db::KeyBefore(s) here too, wrapped in a QVariant. It gives the previous row's key in the middle of the list, the current key on the first row, and 0 when there is no row. On the first row the list is therefore asked to stand on the deleted row itself. ListHolder::reopen probably treats that as a lost row and finds a neighbour, here the next one. It skips neighbour keys of 0, so the empty case is probably fine, but I should check how standOn handles a 0.

A test should delete the first dish, a middle dish and the only dish, and check where the list stands after each.